When a finished job's large results are freed on a background thread, that thread runs at normal priority. It competes with the UI and with the next job for CPU, so the screen can stutter and the next job slows down. The freeing should yield to everything else.

Today release_in_background moves the shared_ptr into a detached std::thread that calls reset(). That frees a possibly huge structure at the same scheduling priority as the rest of the process. If spawning the thread throws std::system_error, the value is freed inline instead. The work matters only for memory, not for latency, so it should not contend with the render loop or a newly started job. The simplest fix is to lower the niceness of just that thread before resetting. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() applies per thread, so the rest of the process keeps its priority.

I use 19, the lowest priority, and ignore the return value. A failure just leaves the thread at its normal priority, which is today's behaviour. The fallback path stays unchanged: there is no thread to renice, so the free happens on the caller. I need sys/resource.h and unistd.h. The gettid() wrapper probably needs glibc 2.30 or later, so that still needs a check against our build targets. A test could create a thread this way and read back getpriority for its tid, but that is awkward to do after detach. Mainly I would confirm that the value is still released and that the caller's priority is untouched.